The SumUp card payment code is not laid out the way our formatter now lays it out. Argument lists, constructor initialisers and string concatenations in the payment progress dialog, its header, the cloud payment service and the database payment store wrap earlier than the configured line length allows. Running the formatter over these files therefore produces a diff. Every later functional change gets mixed up with unrelated rewrapping, and a formatting check cannot pass. I want these files brought into line with the current formatter output, with no change in behaviour, so future reviews show only real changes.

Today the progress dialog wraps many calls well before the line limit. The constructor's initialiser list puts FForeignTransactionId and FDescription on separate lines. UpdateElapsed splits the "seconds remaining" concatenation across three lines. PollTick lays out the StartPayment call across three lines. ApplyRecordState wraps the cancelled Finish call, and the definitions of Finish and ShowSumUpPaymentProgress break their parameter lists early. All of this is valid code. It just does not match what the formatter produces now that it allows longer lines. The same pattern shows up in the header declarations, in TSumUpCloudPaymentService::StartPayment and RefreshPayment, and in TSumUpDbPaymentStore::RecordCheckoutAccepted.

The cause is a drift between the code and the formatter configuration. These files were probably written or last formatted under a narrower limit. The formatter now packs arguments up to the wider limit before it breaks, so each call and signature here collapses onto fewer lines. Fixing this by hand, one call at a time, would be tedious and easy to get slightly wrong. I run the formatter over every affected file and take its output as is, so that running it again is a no-op.

I keep the change strictly mechanical. It is tempting to also tidy names or restructure the long Finish and StartPayment calls while I'm touching them, but mixing logic edits into a reformat defeats the purpose. A whitespace-only change can be reviewed by checking that the tokens are identical. The one spot worth a closer look is RecordCheckoutAccepted. There the lambda passed to ChangeRow re-indents under the first argument once the call head fits on one line. Because of that deeper indent, the formatter breaks the "The SumUp checkout identifiers conflict with the saved payment." assignment after the equals sign. The string literal itself must stay intact, and so must the comment in StartPayment about requests that never left the till.

Declarations and definitions should be formatted together. The header's constructor and ShowSumUpPaymentProgress declarations then wrap the same way as the definitions in the dialog source. The service, the store and the header all need the same pass. Other files in the SumUp area, or elsewhere, probably have the same drift and still need a look, but I limit this to the payment files so the change stays reviewable.

No behavioural test applies, because nothing changes at runtime. What needs pinning down is that the project still builds cleanly and the existing SumUp payment tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences. If CI has such a check, enabling it for these paths would keep them from drifting again.